The fit-and-zoom handler for the picture view still reads its defaults from a single global settings record. When a hook such as EnlargeLimit, RatioWidth or CustomRatioWidth is unset, it falls back to that global. The rest of the application is moving to a settings record owned by the application state and reached through the host. This handler should follow: whoever creates it supplies the record, and that record's enlargement limit and crop ratios apply. This keeps windows and tests isolated from hidden global state and consistent with each other.

Today FitZoomHandler takes the session, the image widget, the picture slot and an optional parent. Where a hook in FitZoomHooks is left unset, it falls back to the global Settings. The comments say so: EnlargeLimit defaults to Settings.MaxEnlargePercent, and the ratio hooks default to "Settings' fields". Elsewhere the project is retiring that global. Callers now reach the record through m_host->settings().Settings, and tests through TestState().settings.Settings. Tests that still write Settings.X now bind a local reference to TestState's record. So the handler's fallback would read a record nobody writes anymore.

I pass the record in as a constructor argument, a const TSettingsRecord&, and keep it in a reference member next to m_slot. I considered looking it up through a host or the slot, but the handler has no host pointer. It already takes the shared ShowSession by reference, so a reference to the settings record fits the same pattern. Const suffices because the handler only reads limits and ratios. The header includes base/settings_record.h directly for the type. The hook comments change to speak of "the settings' fields" instead of the global.

The reference member makes the handler non-assignable, which is fine for a QObject. The record must outlive the handler, which holds when it belongs to the long-lived application state. Every construction site of FitZoomHandler must now pass the record, and the implementation's fallbacks must read m_settings. A test should set MaxEnlargePercent and the crop ratio on the state's record, leave the hooks unset, and check that sizing and cropping follow those values.